The sound code (the manager, streams, virtual sounds, the mixer and their headers) puts opening braces of functions on their own line. Short bodies are sometimes packed onto one line, and `for` loops sometimes carry their body on the same line. Wrapped declarations break in different places from file to file. This makes the code harder to read and review, and it clutters unrelated changes with whitespace noise. The wanted outcome is one consistent layout across these files. The behaviour of every function and declaration must stay exactly the same.

Every function definition in the manager apart from the one-line ones currently opens its brace on the next line: the destructor, ISoundManager, GetSound, ActivateSound, PlaySoundA, FindPlainChannel, Silence, the Register and Unregister pairs, and the rest. A few bodies are squeezed onto a single line, HasDevice and ToListener among them. Range-`for` loops in the destructor, Silence and RefillStreams put their statement on the same line. The comparator lambda passed to std::stable_sort in ReviveWaitingLoops hangs under the opening parenthesis. None of this is wrong, but it does not match the attached-brace style that much of the surrounding C++ uses, and it differs from one helper to the next.

The need is purely about layout, so I am choosing a single convention and applying it mechanically. Opening braces go on the signature line. One-line function bodies are expanded onto their own lines. Range-`for` bodies drop onto the next line, indented. The lambda body is given its own indented block after the argument list. I am leaving short guarded `if` statements on one line, such as `if (!mClock) mClock = &ClockTime;` and the early `return`s, as they are. The same goes for the long `if (std::find(...) == ...) push_back(...)` lines in Register, because the chosen style keeps those. Comments above FindPlainChannel, FindVirtualChannel and ReviveWaitingLoops stay word for word.

I could hand-edit only the worst spots, or invent a narrower rule that touches fewer lines. Either way the files would drift again on the next edit. Applying the rule everywhere in the sound code at once, and most likely through the project's formatter, keeps the style reproducible. That means later changes show only real edits. It costs one noisy change now, which I want kept free of any logic change so it can be reviewed as whitespace only.

The same treatment has to reach the sibling files, or the inconsistency just moves. The stream file's destructor, IStream, Refill, Stop, IsComplete and Detach need the attached brace. The virtual-sound file needs the same for its methods. The mixer's MakeHandle, PanGains, FadeAside, Lookup, Begin and Start need it too, and its empty constructor body collapses to `{}`. In the headers, the long declarations of IVirtualSound, ListenerGains and IVirtualSound3D get rewrapped so their parameter lists break at a consistent width. I need to make sure the rewrapping never reorders or renames a parameter, and that continuation lines align under the opening parenthesis.

A few places deserve care. Where a `for` had no braces and its body moves to the next line, it must remain a single-statement body. That holds in the destructor, Silence and RefillStreams, and nothing else may follow that could be mistaken as belonging to the loop. Lambdas and initializer lists must keep their captures and member-initializer order exactly. The mixer constructor's initializers for mVoices, mVoiceCount and mRate, for example, must not be touched beyond whitespace. Default arguments or `const` and `override` qualifiers on the rewrapped declarations must survive intact.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no token changes at all. The project should build without new warnings. The existing sound tests should pass without edits. These include channel stealing in FindPlainChannel and FindVirtualChannel, loop revival ordering by priority, stream refill, and Detach on manager destruction. Any test that needs changing would mean I altered behaviour by accident. If the project runs a format check, it should now report these files as clean.